When a talk is rendered in the background, its merge can outlive the talk it belongs to. If the playout gives the talk up while the merge runs (the talk before it ends, a mode switch, the watchdog), the late result is still picked up and the talk is marked generated. A merge left over from an earlier talk can also keep running while the next talk writes its files, and closing the station can stall on it. The merge's lines should reach the station log once, as warnings, from the tick that takes the result. A merge whose talk is gone should stop early and leave no trace.

Today `MergeJob::run` mirrors every line of its private log into `lines`, level included, and `finishMerge` replays them all. Warnings go through `LogWarning` and everything else through `LogWrite`. `pollMerge` takes the result as soon as `done` is set. It never asks whether the talk is still wanted. So if something clears `SpeakGenerating` while the worker is busy, the next tick still installs `MergedTalkFile` and `TalkGainDb` for a talk nobody is waiting for. `startMerge` also overwrites `m_merge` without stopping a job that may still be running. `TalkBuild` starts filling `TalkFile` for a new talk with no regard for a merge that is still reading the same paths.

My fix is to treat "no longer generating" as a drop. In `pollMerge`, if a merge is pending and `SpeakGenerating` is false, I call `dropMerge` and do not finish it. `startMerge` calls `dropMerge` before storing the new job, and so does `TalkBuild` before it touches the files. For the station's destructor, `dropMerge` has to become public, so the merge is told to stop before the worker pool waits on it. Inside `run`, a cancelled job should also skip the loudness analysis, which is wasted work once the talk is gone. I am relying on `dropMerge` setting `cancelled` and letting go of `m_merge`; I should check its body to confirm that.

For the log, I keep only warnings in the job, as a plain `QStringList`, and `finishMerge` emits each one through `LogWarning`. The station log then probably gets what went wrong with the merge rather than every step of it. I could instead filter in `finishMerge`, but there is no reason to carry the other lines across threads only to throw them away.

The tests should pin several things down. With one segment file deleted before the queued merge runs, nothing is logged until the next tick. After that tick there is exactly one "exists not. (MergeWav)" warning, and that segment's time is 0. If a talk has its `SpeakGenerating` cleared before its queued merge runs, it must not become `SpeakGenerated`. I also want a test on a real one-thread pool to show that the result crosses over, the talk airs with the merged file, and no warnings are logged.